The semi-integral and semi-derivative plots label their Y axis only "Semi-Integral" or "Semi-Derivative", with no unit. That leaves the values uninterpretable. The label should carry the unit the values are shown in, such as "Semi-Integral (uA*s^1/2)", and follow the current range and display scaling.

Today Cal_XY sets Y_Label to a bare "Semi-Integral" for view 1 and "Semi-Derivative" for view 2, while Alt_Y is scaled by thousands whenever its largest magnitude is below 1. Nothing tells the user which current unit applies or how the data was scaled. I want the label to name the unit. That unit is the current unit of the shown range, one prefix smaller for each thousand applied, times s^1/2 for the semi-integral or over s^1/2 for the semi-derivative. I'll put this in one helper, Semi_Unit, so the file export can reuse the same text for its column header.

The dialog test in this file only needs to check the label's prefix. Its range setup is incidental, so a fixed unit string would make the test fragile. I'll assert that Y_Label starts with "Semi-Integral (" or "Semi-Derivative (". The exact strings belong in the Cal_XY unit tests: FS_Index 4 gives uA, one scaling step gives nA, and the HCB9 1 A range scaled gives uA.